The "Manage account" link in the status window shows arrow images that point the way the text reads. The direction is picked only once, when the standard content is built. If the layout direction changes later, for example when the user switches to or from a right-to-left language while the popover already exists, the arrows keep their old orientation and point the wrong way. The arrows should follow the view's current direction every time it changes, in both directions. The test should check the arrows with the plain direction, after a switch to right-to-left, and after a switch back.

Today the constructor of StatusWindowStandardViewController reads view->layoutDirection() once. It assigns normalImage, hoverImage and pressedImage on manageAccountButton from statuswindow::assetIcon with that direction, which gives the "-flipped" assets for right-to-left. Nothing reacts to a later change, so a direction change after construction leaves stale arrows. The existing test sets QApplication's direction before building the controller and resets it right after, so it only covers the construction path.

I will move the three icon assignments into a private helper, updateAccountArrows(direction). The constructor calls it with the view's direction and then installs the controller as an event filter on the view. In eventFilter I watch for QEvent::LayoutDirectionChange on view(), rerun the helper with the new direction, and then pass the event on to the base class's eventFilter. I prefer filtering the view's own event over connecting to an application-wide signal. The popover can have its direction set directly, and a change to the application's direction reaches the view as the same event, so one hook handles both cases. Because changing the image members does not repaint on its own, the helper calls button->refresh() so the new arrows show up at once. I need to add the QEvent include and declare the override as protected in the header.

The test needs to pin down both directions, so I will turn the check into a lambda. For each of the three images it asserts that the mirrored and plain assets actually differ, which guards against a meaningless pass. It then compares the shown image with the expected one. I will run it for left-to-right, then after setLayoutDirection(Qt::RightToLeft) on controller.view(), then again after switching back to left-to-right. The last step checks that the switch-back also works, not just the first flip. Setting the direction on the view keeps the application's state untouched for the other tests.